When a run starts, the tray icon can freeze the window for a long time. Qt's check for a tray and its tray icon both ask the desktop's tray host over the session bus and block on the window thread until it answers. Checking only that the bus itself answers does not help when the tray host is the part that hangs. The tray icon should appear only once the tray host has answered, and the window should never wait on it.

Today whenSessionBusIsSafe asks the bus daemon for GetId and calls safe() only on a reply within the time given. If there is no bus, it calls safe() at once. The blocking calls, though, are Qt's own queries to the StatusNotifierWatcher: isSystemTrayAvailable and the QSystemTrayIcon itself, each waiting up to 25 s. A responsive bus daemon says nothing about that host. Also, if GetId gets an error, safe() is never called, so the tray never appears.

I will ask the watcher directly and asynchronously by calling Properties.Get for IsStatusNotifierHostRegistered. Any reply, including an error such as no owner on the bus, counts as an answer, because Qt will then fail fast too. Only NoReply or Timeout counts as silence, and then I ask again every withinMs, which now defaults to 5000, for as long as context lives. The no-bus case still answers immediately. In RunTrayIcon, m_busChecked and m_busSafe become m_hostAsked and m_hostAnswered. Tests should check three cases: an error reply still calls answered(), a timeout asks again, and the callback stops once context is destroyed.